The application's name, window title, versioned name, designer credit and the "联系：" label are hard-coded Chinese literals. They always appear exactly as written, even when the rest of the interface shows text in the user's chosen script. These branding strings should follow the same display choice as every other dialog, so the interface reads consistently.

At present, AppName, AppTitle, AppNameWithVersion, DesignerCredit and ContactAddress each return a QStringLiteral built straight from a UTF-16 literal. Nothing is applied to them before display. The same work is happening in the about dialog, the font dialog, the pillar search dialog and the report pane, so these strings are the odd ones out. I include the shared qt_text.h header and wrap each Chinese literal in ShownQString. That reuses whatever display conversion the other widgets now rely on, rather than adding a second mechanism here. AppTitleWithRecord appears to build on AppTitle, so it probably follows along, but I should check.

In ContactAddress, only the "联系：" label goes through ShownQString. XUANSHU_CONTACT is an address and must stay byte-for-byte as configured, so it keeps QStringLiteral. The XUANSHU_HOMEPAGE macro should likewise stay untouched. ASCII parts such as "1.0" should pass through unchanged. A test should check that:
- each function returns the converted text under a non-default display script,
- each returns the literal text under the default script,
- the contact address itself is never altered.